Our accessibility tests find controls by their accessible description, so the call panel carries automation identifiers in text that screen readers speak aloud. Identifiers like "privateVoice…" and device ids such as "mic-a" should never reach a listener through a control's name, description or value. Tests must still be able to find a control by its identifier. They should also prove that nothing spoken anywhere in the panel contains one of these identifiers.

Today `accessibleTree` walks the accessible hierarchy, skips invisible nodes, and records role, name, description, enabled and focusable. `accessibleWithIdentifier` then returns the first node whose description equals the identifier. That lookup only works if the QML puts our identifiers into `Accessible.description`, and screen readers speak that text. The tree also leaves out the value text, which is spoken too, so a test cannot check it at all. I want the identifier to live only in the item's object name. So `accessibleWithIdentifier` should take a `const char*`, find the item with the existing `item()` helper, and ask `QAccessible::queryAccessibleInterface` for it. It returns nullopt if there is no item, no interface, or the interface is invisible. Reading the description as a fallback would keep the old coupling alive.

Both paths need to build the same record, so I'll move the conversion into one local helper and add the value text to `AccessibleNode`. The header signature and comment change with it. The QML still has to lose its identifier descriptions, and object names probably become prefixed: the keyboard test should expect `privateVoiceMicrophoneMenu`. That needs a look across the panel. A test should collect the whole tree, assert it is not empty, and check that no name, description or value contains "privateVoice", "mic-a" or "mic-b".